When I zoom out at the start of a daily chart's history, the server has fewer older bars than the chart asks for. The chart then shows only a slice counted back from the end instead of every bar. Zooming out there should show the whole history, and further zoom-outs should neither send requests nor shrink the view.

In CHisTechObj::OnHistory's default branch, m_nEnd becomes the new count and m_nAccumulator grows by n. When m_nHistoryState is 3, m_nFirst is then always set to m_nEnd - m_nBarsWanted. That is right when the server returns the full batch. But when a zoom out reaches the start of history, counting back by the number wanted hides bars that are now loaded. In the test case the chart holds 126 bars, VK_DOWN asks for 12 older ones and only 5 come back. The view should then run from 0 to 131.

I'll keep the back-count but apply it only when held is 0. Probably held is nonzero exactly in the short-reply case. That case falls to the else path, which I expect puts the whole loaded range on screen. I still need to check that against the else branch. Rewriting how m_nBarsWanted is computed would touch more paths, so I'm leaving it alone. The test should check several things after the 5-bar reply: the request asked for 12, the state is 3, First is 0 and End is 131. A second VK_DOWN should send no request and keep the span at 131.